Saving the last session, writing the session and 2-team logs, and loading a pairs tournament's field results do nothing at present: the calls are empty placeholders, so no session results reach disk and tournament lines always "succeed". These need to actually work, and callers should keep their current include.

Today this header declares SaveLastSession, WriteSessionLog, WriteTeamSessionLog and TournamentLines. Their definitions elsewhere are empty bodies, and TournamentLines just returns true. The real work now lives in two units of their own, session_logs and tournaments, which carry the results log, LASTSESS.2LG, the LASTSESS.REC files and the field readers. Keeping the stub definitions would collide with the real ones. So I drop them from this header and from the stub definitions, and include session_logs.h and tournaments.h instead. I could make every caller include the new headers directly, but including them here lets existing callers compile unchanged.

I still need to check that a declaration of TournamentLines with the same signature exists in tournaments.h, because that header is cut short where I read it. Until I confirm that, callers of it might stop compiling. Tests should pin down two things. A failed write must leave the old file intact. A malformed tournament log must return false and change nothing in the running session.